Save options hard-code a WebP-specific field, so every caller carries WebP knowledge even when saving other formats. Per-format encoder settings should live behind a format-neutral option on SaveOptions, and the flow tests should keep covering saves over lossy files with WebP quality settings.

Right now the lossy-overwrite flow test fills `first.webp` with a brace-initialized triple. The triple is `true`, whether the case is "lossy.webp", and `50`. It then writes the file via `WriteAsType` whenever `SaveTypeOfExtension` gives a positive non-Mp4 type. That ties `SaveOptions` directly to one format's settings struct. Adding settings for another encoder would mean another dedicated member.

I'm moving those settings into a generic `formatOptions` slot that holds a `WebpSettings` value, declared in the WebP format's own header. The test therefore needs to include `formats/webp/webp_settings.h` and construct `WebpSettings` explicitly with the same three values. The shell code that builds save options needs the same include.

I'll keep the field order identical so the lossless flag and quality of 50 still mean what they did. The test should still pin down that only "lossy.webp" is written lossy and that saving over it asks first. Other readers of the old `webp` member probably need updating too.